Two different device ids or property names can end up with the same discovery node id or object id. When that happens, one entity's retained config overwrites the other's at the hub, so a device or control silently disappears. Every name should map to its own hub name, with no exceptions.

Today hub_name reduces a name to [a-zA-Z0-9_-]. When that reduction changes the name, it appends "_" and 8 hex digits of the original's FNV-1a 64. A name that is already clean is left alone, so it can spell out exactly what some other name reduces to: "a?" and "a__b5453429" are the kind of pair that meet. A truncated digest can also collide on its own. A longer digest would not fix the first case, so I want an encoding that can be decoded. Letters, digits and "_" stand for themselves, "-" becomes "--", any other byte becomes "-" plus two lowercase hex digits, and the empty name becomes "-". After a "-" there is always either "-" or two hex digits, save in the empty name's lone "-", so the mapping is one to one.

The header comments need to describe this. A unique_id joined as node + "_" + key could still be ambiguous, so it probably needs a separator outside the alphabet, such as ".". Hub names of existing entities change, and stale retained configs need a look. Tests should pin the exact encodings, including "living--room", "caf-c3-a9", "" → "-" and "a b/c", and check that every pair of formerly colliding names differs.